The file manager makes it too easy to trash files by accident. Stepping through pictures with Next leaves every file already viewed selected, so a later Delete silently trashes all of them. Delete never asks first, even when several files are selected, and afterwards nothing says what actually went to the trash. The thumbnail grid and the file list also keep separate selections, so a highlighted thumbnail is not what View or Delete act on. I want one shared selection for grid and list, Next selecting only the file shown, a question before trashing more than one file, and a short status line saying what was trashed.

Right now viewNext marks the next row selected and makes it current with QItemSelectionModel::Select, which adds to the selection. After viewing one.jpg, two.jpg and three.jpg with View and then Next, Next, all three rows end up selected. deleteSelected then acts on every selected row without asking. The existing test depends on this: it selects only one.jpg, steps forward twice, and expects a delete to hit all three. That is exactly the trap. A user who has only been looking at pictures is unlikely to expect them all to be marked for the trash.

The smallest fix is to have viewNext make the next row current with ClearAndSelect, so the selection moves with the file shown. I'll leave a comment in viewNext explaining why, because Select would seem just as reasonable to someone reading the code later. The group-test expectation that row 0 stays selected after Next has to flip to not selected, and the delete test has to build its three-file selection explicitly with select() instead of getting it from Next.

On top of that, deleteSelected should ask "Move N files to the trash?" when more than one file is selected, and answering No must leave the list and the files untouched. I'll keep a single file unasked, because asking every time would be a nuisance. Partial failures keep their existing "Fail to delete …" message. The count reported afterwards covers only what really moved, so three selected files with one failing should report "2 files moved to the trash", and one file should use the singular form, "a.png moved to the trash". For that I need a word-wrapped label at the bottom of the left column, plus a statusText() accessor the tests can read. The later test that deletes two.jpg and README now also sees the two-file question, so its expectation changes from no messages to that one question.

For the grid and list selections, one shared selection model isn't possible, because the tree widget and the thumbnail view sit on different models. Instead I'll mirror the selection in both directions. When the list selection changes, the new selection is pushed to the thumbnails through selectFiles. When the grid selection changes, the chosen names are collected into a set, and a QItemSelection is built that covers every column of each matching row and applied with ClearAndSelect. Each handler triggers the other, so an m_syncing flag is needed to stop the two from calling each other endlessly. When exactly one thumbnail is chosen, its row should also become current, using NoUpdate so the selection just built isn't disturbed, and be scrolled into view. With several thumbnails chosen, I'll leave the current row alone.

The tests should pin down the following. After two Nexts, exactly one item is selected. Declining the confirmation leaves four rows and one.jpg still on disk. Accepting it, by having the catcher's onBox click the Yes button of the active QMessageBox, produces both the question and the failure text, followed by the "2 files moved" status. In the thumbnail test, selecting cell 0 in the grid selects a.png in the list, and viewSelected then shows a.png. Selecting notes.txt in the list makes the grid report only notes.txt. Deleting a.png from a grid selection removes it from both the thumbnail model and the list and reports the singular status.

One thing I still need to check is whether the grid updates its own view when selectFiles is called with names it doesn't show, such as README, which has no thumbnail. The grid selection handler already skips rows whose names aren't in the set, so that direction should be fine.